Each frame currently stalls the CPU on the GPU several times. The compute, environment and deferred passes each have their own fence, and the CPU waits on them in turn. Beyond the frame-slot wait, the environment pass is waited on as soon as it is submitted. The deferred pass also records the G-buffer and lighting work into the same command buffer, one after the other. We want the host to wait for the GPU only once per frame, on the slot's in-flight fence. That lets CPU-side recording overlap GPU work and keeps frames pipelined.

Right now the sync setup uses a helper lambda that creates a semaphore and a fence together for each pass. So every FrameSlot ends up with inFlight, computeInFlight, envInFlight and defInFlight. Each submit waits on and resets its own fence, and submitEnvironmentPass even blocks on envInFlight immediately after vkQueueSubmit. The drawCommands buffer is reused for the G-buffer pass and then again for the lighting pass, which is why a wait was needed in between.

My approach is to keep one fence per slot, inFlight, which the last submission of the frame (the lighting pass) signals. The compute, environment and G-buffer submits go in with VK_NULL_HANDLE and are ordered through their semaphores. I'll change the helper so it creates only semaphores. inFlight is the one fence I create directly, still with VK_FENCE_CREATE_SIGNALED_BIT so the first wait returns immediately. The G-buffer work needs a command buffer of its own, so createCommandBuffers allocates gBufferCommands next to drawCommands. That removes the reuse that forced the intermediate wait.

There are knock-on changes elsewhere. cleanup should destroy only inFlight. waitForCurrentFrame becomes idempotent within a frame through a flag, and it counts host waits. The per-pass fence members go away. I could have kept the fences and only skipped the waits, but fences that are never waited on just add clutter.

One edge case: the flag has to be cleared once the frame is drawn, and inFlight still has to be reset before the final submit. Both of those happen elsewhere and I need to check them. A test should confirm that the host wait count increases by exactly one per frame.